The File menu offers Html export, PDF export and printing, but there is no way to export the board as a video. Users want that export option in the File menu. It should sit after Print and before the separator that precedes Exit, so it is grouped with the other export and output actions.

Today the test finds mnu_ExportHTML in the File menu and expects PDF export and Print right after it. Next it expects a separator named sep10, and then mnu_Exit. Once I add a video export action, these fixed offsets no longer hold, so the test has to describe the new order. The new action mnu_ExportVideo goes at offset three, sep10 moves to four, and mnu_Exit moves to five. The bounds guard has to grow from at + 4 to at + 5 as well, or the last lookup could run past the end of the list. I keep the "Export As Html ..." text check as it is, since the anchor stays the same.

This goes along with other menu work. The Board menu gains a separator, sepPlay, and a mnu_Play action, and that test is being updated to match. For the File menu I still have to put the action in the menu definition in the right place. I also need to check that nothing else counts File menu entries by position. The test should pin down the exact order and the separator name, so that a misplaced action shows up.